The echo used by the test of messages arriving in pieces is a small wrapper type that holds a JACK client and a separate "opened" flag, set inside its constructor. The test then has to reach through the wrapper (echo.client.send, echo.client.longestSent) and check the flag instead of the open call's result. I want the test to own the echo's client directly, open it as an echo in one step, and assert on what opening returns, so the test reads more plainly.

Right now BareEcho's constructor calls client.open with the name "Echo", input "in", output "out", and a callback capturing this that sends every message straight back through client.send. It stores the result in a member bool. The test builds a BareEcho, asserts on echo.opened, and goes through echo.client for sending the pieces and for longestSent when sizing the oversize message. The wrapper adds nothing except the flag, and the flag only holds what open already returned. The lambda also captures this, so the callback depends on where the wrapper sits in memory rather than on the client it actually uses.

I'll replace the struct with a free function, openBareEcho, that takes a JackClient by reference, opens it with the same names and nullptr, and returns open's result. The callback captures the client by reference. That's all it touches, and it is what the wrapper really needed. I'm keeping it a helper rather than inlining the open call in the test because the comment above it describes the echo as a client of the test's own, and it reads better as a named step.

Lifetime is the thing to check. The callback now refers to the local JackClient, so that client has to outlive its open connection. It is declared before the BufferCollector and MidiPort and lives to the end of the test, the same span the wrapper had. Probably its destructor closes it, but that needs a look. Nothing about what the test pins down changes: pieces arrive whole, the oversize message is refused, and jackAllocations stays zero.